When the run stops because the outlet bed slopes upwards, the message says only that the outlet slope is negative. It does not say which link or nodes are at fault or what their bed elevations are. Users need those details in the stop message so they can find and fix the bad elevation without searching the input.

Today ex_report_negative_outlet_slope takes no arguments. It calls stop_with_message with a fixed text that advises lowering the most downstream node's bed, then says "Program stopped." It has no channel data, so it cannot name anything. ex_outlet_flow returns -1 without printing anything when the outlet bed slopes upwards and there is no head boundary. The caller then reports. Those callers are ex_link_end_flows and the two outlet_fault branches in ex_flow_route, and all of them have a channel_state at hand.

I'll pass the channel_state into the reporter rather than have each caller format the details, so the wording stays in one place. The reporter treats chan_link_count as the last link and nx[last] as its last node. It adds a line with the link, the last node and its bed elevation from bel, and the node n - 1 with its bed. This assumes the outlet link has at least two nodes, which probably holds whenever a slope is computed. The header comment and declaration need updating, along with all three call sites. A test should set up an outlet that rises and check that the message names the link, both nodes and both bed elevations.